When a level run starts with a combining mark, the joined-advance calculation gives up and returns "unknown" for that part every time. It does this even when the part is used whole and never cut inside. Such text then probably falls back to slower measurement for no good reason. Measure already handles a leading mark more narrowly: it treats every place inside such a run as unsafe to cut, but still records real advances. I want the joined calculation to follow that same rule, so parts that start with a mark get a real advance when they are not cut inside.

Two places in this code read a shaped HarfBuzz buffer. In Measure, a loop walks the glyph infos and positions. It adds each glyph's advance into `run->before` at the place after the cluster's first code point. It sets `kClusterStart`, `kUnsafe` and `kUnsafeToConcat` in `run->marks` from the glyph flags. Then, if `codePoints[start]` is a mark, it sets `kUnsafe` on every place from `start + 1` up to `end`. JoinedAdvance has an almost identical loop. It indexes by `cluster - j` into `g.before` and `g.marks`, but it never applies the leading-mark rule.

JoinedAdvance does something blunter for marks: its first check returns `kUnknown` whenever `run.codePoints[j]` is a mark. That check runs before the cache is consulted and before any shaping happens. So every part that starts with a mark is refused outright. That includes the common case where the part ends exactly where the shaped span ends and nothing is cut inside. The IsMark comment says such a run is never cut inside. Refusing the whole part goes further than that and is more than the rule needs.

My fix is to pull the shared loop into one helper in the anonymous namespace, next to `Unwrap`. It takes the font, the buffer, the code points, the `[start, end)` range, an `origin` that cluster values are offset by, and raw pointers for the sums and marks. Measure passes origin 0 and its run's arrays. JoinedAdvance passes `j` as the origin, with `g.before.data()` and `g.marks.data()`. The leading-mark rule lives inside the helper, so both callers get it, and I can drop the early `kUnknown` return. I chose a shared helper over copying the mark loop into JoinedAdvance. The two loops had already drifted apart on this exact point, and one copy keeps them from drifting again.

Indexing needs care. `codePoints[start]` is read at its absolute position, while marks are written at `x - origin`. In JoinedAdvance, `start` is `j`, so the loop sets `g.marks[1 .. end-j-1]` and leaves `g.marks[0]` alone. The `joined && (g.marks[0] & kUnsafeToConcat)` check therefore behaves as before. Clusters from HarfBuzz are absolute indices into the full code-point array, which is why subtracting `origin` gives the slot in `g`. In Measure the origin is zero, so that path should produce the same values it does today. The prefix-sum loops after each call stay where they are.

The cache needs a look. `g` is filled for a span up to `end`, which can reach past `v`, and later calls with `v <= g.end` reuse it. Because the unsafe marks are now written into `g.marks` when the buffer is read, any reused query that cuts inside a mark-led span still sees `kUnsafe`. That holds as long as the code after the cache lookup checks `kUnsafe` at the cut. I still need to confirm it does, since the early return I'm dropping was the only other guard. Nothing else in the file should need to change, though I'll make sure no other caller depended on JoinedAdvance refusing mark-led parts.

Tests should pin down three things. First, a part that starts with a combining mark, taken whole, now returns a real advance that matches what plain shaping gives. Second, the same text cut at a place inside that part still returns `kUnknown`. Third, Measure produces unchanged `before` and `marks` for runs with and without a leading mark. Cases with a part starting away from index zero would exercise the origin offset.